When a trace is opened across several workspaces together, "Copy link" produces a link that names only the primary workspace. Opening that link loses the other workspaces, so the shared trace does not come back the same. The link should name every workspace in the trace, in the order they were opened, so it reopens the same lanes and selected card.

Today copy_link always calls link::link_for with the single p.workspace customer_id and name, plus the spec, the fetched trace, lane_field, rules and the selected card. A trace spanning p.together therefore loses every workspace but one in the link. The link service probably already has an overload that takes a vector of LinkWorkspace, since it exposes workspaces_of; I'd confirm that. When p.together holds more than one workspace, I build that list from each az::Workspace's customer_id and name, keeping p.together's order, and pass it. Otherwise I keep the existing single-workspace call, so one-workspace links stay the same.

Whether p.together includes the primary workspace first needs checking. The test expects named[0] to be workspace.customer_id and named[1] to be payments. The test mounts two workspaces, picks a payments card and copies the link. It then checks that both workspaces are named and that the card survives, and that remounting Home from the link gives the same lanes and selection. It also checks that "Open in Log Analytics" is absent for two workspaces.